The "Story-Abenteuer" entry in the screen catalog has no page behind it, so choosing it in the navigation opens nothing. Story adventures should open a real screen showing the catalog, journeys and rewards. The feature is otherwise dead weight in the menu.

The catalog's `entries` table pairs each screen id with a German title and a QML source. "stories" has an empty source, like "nutrition" and "training", while "sleep" and "workouts" point at qrc paths. An empty source most likely means the shell has nothing to load. I'm pointing the entry at `qrc:/qt/qml/Brevaro/Stories/StoryAdventuresView.qml`. I'm not adding a section argument, since the screen is a single page and not a sub-view of DataView. The QML file still has to exist under that path and be registered in the module resources, or the load fails at runtime.

The view needs a model. So the app gains a `StoryClientStore` member, attaches it to the store, and detaches it in the destructor. A "stories" model factory builds `StoryAdventuresViewModel` with the system clock and calls `activate()`. It follows the same pattern as sleep's factory and `refresh()`. A test should check that the "stories" entry resolves to the non-empty source and that its factory produces a model.